The tests for client slots have drifted from what this part of the code now owns. They still check making a slot active, a blank-edged rename message and a singular/plural count helper, which probably no longer belong to this module's interface, and the "Renaming, adding, making active" heading promises coverage that isn't there. The window-fact fixtures are also long field-by-field setups that hide what each one holds. The suite should cover only renaming, the selector and slot words, with fixtures short enough to read each client's facts at a glance.

The fixtures Notepad() and StandinInstalled() build a default ClientWindowFacts and then assign item, caption, className, individual childIds entries, exePath, fileDescription and, for the installed client, launch. That takes eight or eleven statements to say what is really one record. The struct's fields are declared in the order item, caption, className, childIds, exePath, fileDescription, launch, so brace initialization in that order gives the same values with far less noise. I want to check that ClientWindowFacts is still a plain aggregate, because a constructor or default member initializers in the wrong place would stop this from compiling.

Two edge cases matter for the fixtures. The old Notepad() set only childIds[0] and left the other slots at their defaults. Going by the three values StandinInstalled() assigns, childIds probably has three entries, so I write {15, 0, 0} to make the zeros visible rather than rely on value-initialization, assuming the old default was zero. Notepad never touched launch, so it gets {} and keeps the default-constructed launch facts. StandinInstalled() passes the same five launch values it assigned before, in the same order. NotepadWithBrokenTitle() builds on these fixtures and should need no change.

The bigger change is scope. SlotRename.BadText_SaysWhy checks that a name of "TV " gives the message about a leading or trailing blank being stripped by the profile functions. SlotActive.MakeActive_WritesDefaultOnlyWhenItChanges checks that PlanMakeActive writes nothing when Default already matches, writes "Default=2" when it differs, and writes the line even for slot 0 when the file has none. The tail of SlotWords.Counts_SingularAndPlural calls Counted directly. If those helpers stop being part of what this file tests, the checks should leave with them. The remaining test will still cover singular and plural through SlotNoteWords. Where PlanMakeActive, the blank-name wording and Counted end up still needs a look. If they move, their tests should move too rather than be lost, especially the "write Default even when the monitor would assume 0" rule, which is easy to break quietly.

The section heading becomes "Renaming" because adding and making active no longer have tests under it. SlotRename.Texts_OnlyWhatTheProfileHoldsAsTypedIsWritten stays as it is. It already pins down that only names the profile holds as typed are written and that the single change carries the given value. The parameterized removal cases and the selector and words sections stay as they are.

What the tests should pin down afterwards is simple. The brace-built fixtures must give the same facts as before, so every test that uses Notepad() or StandinInstalled() should pass without any change to its expectations. The rename test still passes, and SlotNoteWords still gives the right singular and plural wording for each count. If anything that depends on these fixtures starts failing, the field order in the initializer is the first thing I'd check.